The analytics authentication provider still guards its state with plain standard-library lock guards, while the rest of the codebase is moving to the project's own mutex and lock-guard types so that Clang's thread-safety analysis can check which fields each lock protects. As long as this class uses the old guards, the analysis cannot see its locking of the expiry date and the pending completion handler. It should use the same locking primitives as its neighbours, so the whole SDK is checked uniformly, with no change in runtime behaviour.

Today every accessor and mutator in DUZEAnalyticsAuthenticationProvider takes `std::lock_guard lock(lock_)`. That covers expiryDate(), completionHandler(), the scoped block in acquireTokenAsync() that installs completionHandler_, handleTokenUpdateWithToken(), and checkTokenExpiry(). Elsewhere in the migration, std::mutex becomes base::Mutex, fields gain KX_GUARDED_BY, and the guards become base::LockGuard. The lock_ member here is probably being retyped in the header at the same time. A std::lock_guard on that type would either fail to build or carry no capability annotations, so the analysis would see unguarded accesses.

The fix is a mechanical one-to-one swap to `base::LockGuard lock(lock_)` at each site. The scopes stay exactly as they are. I won't restructure anything while doing it. One path needs care. The token block calls self->completionHandler(), which takes and releases the lock, and only then does handleTokenUpdateWithToken take it again. Those are two separate acquisitions, which matters if base::Mutex is non-recursive. I still need to check whether anything called from inside checkTokenExpiry's critical section, such as a refresh that reaches acquireTokenAsync, would try to take lock_ a second time. The analysis would not flag that just because the member is annotated, since it does not follow a lock taken again inside a called function.

The header still needs a look. lock_ should be a base::Mutex, and expiryDate_ and completionHandler_ should be marked KX_GUARDED_BY(lock_), with "base/Mutex.h" included. Otherwise this change adds nothing the analysis can check. Existing tests should pin down that behaviour is unchanged. A second acquireTokenAsync while one is pending returns early. A stale completion handler is ignored. checkTokenExpiry triggers relative to kRefreshThreshold. A build with thread-safety warnings enabled should come out clean.